This report-writing source does not match the project's formatter output. The `WriteSuite` declaration breaks earlier than it needs to, and the call in `CJUnitReport::Write` runs past the column limit. A format check over the tree fails until the file is clean. I want it to read as the formatter would leave it, with no change to behaviour.

This file has two spots that disagree with the formatter's column limit. `WriteSuite` puts `CReportSpool& spool` on its second line even though it fits on the first. The loop body in `CJUnitReport::Write` that does `bCopied &= WriteSuite(...)` with the `s < m_cases.size() ? m_cases[s] : kNoCases` fallback is one line that probably runs past the limit. I'll rerun the formatter rather than hand-wrap, so the result is exactly what the check expects. That means the call breaks after `&=` instead of inside the argument list, and the signature fills its first line before wrapping. Other sources need the same pass, since include order and long stream chains elsewhere are also off.

Nothing about the JUnit output changes. The suite attributes, the `kNoCases` fallback when there are fewer case parts than scripts, and the `bCopied` result all stay the same. No new test is needed. The existing report tests should still pass, and the format check should come back clean over this file.